`vexla login` trims the user name, password and token, whether given as options or typed at the prompt, to a fixed number of bytes. It also trims the user name the registry sends back. When that limit falls inside a multi-byte UTF-8 character, half the character is kept and the stored value is broken. Each value should instead end at the last whole character within its limit. The language server already does this kind of cut, and both places should use the same behaviour.

Today the language server has `lsp_cut_utf8`, declared in its internal header. It returns the text unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`), then cuts. Login does none of this. `option_or_prompt` takes `std::min(strlen, limit)` bytes of an option and `resize(limit)` on a prompted line. `reported_username` relies on `json_get_string_field` with `kUsernameLimit + 1`. All of these can split a character.

I could copy the loop into the login code, but that gives two copies of the same rule. Instead I'll move the helper into the shared platform layer as `cut_utf8`, declared next to `printable_text`, and drop the `lsp_` version. The symbol scanner, `declaration_detail`, `parse_import` and hover then call the shared one. Hover now needs the platform header. The scanner file probably needs it too, which I still need to check. The hover call builds a temporary string, and the returned view is copied within the same expression, so that stays valid.

For the reported user name, the cut has to see the byte just past the limit to tell whether a character straddles it. So I'll ask `json_get_string_field` for `kUsernameLimit + 2`, then cut to `kUsernameLimit`. That reading of the field's size argument is probably right, but it needs a look.

Tests should cover several cases:
- text of exactly `limit` bytes comes back whole;
- a two- or three-byte character across the limit is dropped entirely;
- an ASCII byte at the limit cuts exactly there;
- a prompted line and an option of over-long non-ASCII text both end on a whole character.